The resident-program window tests are wordier and more brittle than they need to be. The progress-bar test checks painting twice: once by calling the bar's painting routine on an offscreen bitmap, and again by counting green pixels on the real window, without checking the frame edges or the white remainder there. The setup dialog's warning box is checked field by field. The double-click check also pins an intermediate timer state. I want tests that check what the user sees on the real windows, with fewer redundant steps and tighter comments, so they are easier to read and maintain.

Today the progress-bar test has two halves. The first creates a screen-compatible memory DC and a 100 by 8 bitmap. It calls quz::CProgressDlg::PaintBar directly at 0, 40 and 100 percent and compares every pixel with the expected colour: a dark edge on the top and left, a light edge on the bottom and right, green before the percentage and white after it. The second half opens a real CProgressDlg, reads the bar's middle row, and only counts green pixels between x = 1 and w - 2, expecting percent * w / 100 - 1. So the full colour layout is checked only on the bitmap that the test draws itself. On the real window, an edge drawn in the wrong colour or a non-white remainder would go unnoticed. The bitmap half also ties the test to a painting entry point rather than to the window's own drawing.

I plan to drop the bitmap half and make the on-window check thorough. A single helper reads the whole middle row, from x = 0 to w - 1. It expects dark at x == 0, light at x == w - 1, green while x < percent * w / 100, and white after that. I run it after SetProgress at 0, 40 and 100 percent, then again at 70 percent after RedrawWindow and the pump that waits for the caption to become "処理中". This checks the real painting path, including the system repaint, and it covers the edges and the remainder that the counter missed. The cost is that only one row is checked, so the top and bottom edges are no longer covered. I accept that, because the left and right edges already show that the frame is drawn. The name still says "sunken frame", and the comment describes what is checked.

Some edge cases need care. At 0 percent the bound is 0, so nothing is green and x = 1 to w - 2 must be white. At 100 percent the bound is w, but x == w - 1 is tested first, so the last pixel stays light and green runs from 1 to w - 2. That is w - 2 green pixels, one fewer than the old formula 100 * w / 100 - 1 would give. Inside the loop I use EXPECT_EQ instead of ASSERT_EQ, so a failure reports every wrong pixel and the window still gets destroyed, even if a broken bar produces long output.

In the setup dialog's empty-folder case, I replace the separate size, text and caption checks with one comparison against quztest::CaptionsAndTexts(ui.Boxes()). It probably joins caption and text as "caption | text", and I still need to confirm that helper and its format. I keep the style check on the last box, plat::kButtonsOk | plat::kIconWarning. Comparing the whole vector also still pins that exactly one box appeared.

In the tray-click test, I drop the check that the click timer period is 0 right after WM_LBUTTONDBLCLK. What matters is the behaviour that follows: no double click is counted until the button is released, then exactly one is counted, and no extra single click fires. The intermediate timer state is an implementation detail. In the exit-during-check test, I inline the catalogue read into the EXPECT_NE, because the local variable has no other use.

The rest is comment work. I shorten the header and the multi-line remarks to single lines without losing their meaning: the loader wait, the single-click timing, the menu default, the interval 0 rule, the unreadable catalogue never being written, and the folder browser's cancel versus choose behaviour. After the change I want the progress test to run against the real dialog and pass at all four percentages. I also want to check whether anything else still calls PaintBar directly.